When standard output is a pipe that nobody reads, the session's output queue for it fills past its bound. Producers that wait for room then never go on, and that includes the shutdown path. Ctrl+C should still close the session and write the events file's last line. A stalled reader should hold back new deliveries while the session runs, but it must never keep the session from shutting down.

Today the `OutputWriter` applies backpressure through `Room`. It completes on the given executor only once every lane's `queued` is below `bound_`, and `HasRoomLocked` checks just that. If one descriptor's reader stops, `Room` never completes, so any coroutine that awaits it before emitting output hangs, probably including the code that ends deliveries and closes the session. I want a one-way switch on the writer, `StopHolding`, that the session calls when it begins shutting down. It sets a `holding_` flag false under `mu_` and swaps out `room_waiters_`. It then runs those callbacks outside the lock, as the existing wake-ups presumably do. `HasRoomLocked` returns true once holding has stopped, so later `Room` calls finish at once. I prefer this to adding a timeout on `Room`. Shutdown is a known moment, and a timeout would still stall every producer for the full wait. Bytes pushed after that point keep queueing and are still written or dropped as before, so `Flush` behaviour is unchanged.

The unit test extends the stalled-reader case. With the queue full, a coroutine awaiting `Room` must not finish within a short run of the loop. After `StopHolding` it must finish, and `HasRoom` must turn true. The end-to-end test should show that new deliveries are held back past the bound. It should also check that Ctrl+C still closes the session, and that every delivery shown ends in a response or an error.